The delete-to-end-of-word, delete-to-start-of-word and delete-to-end-of-line branches of TextBox::keyPressEvent are three nearly identical blocks, each with its own copy of the same edit call that removes the selection. This is a cleanup with no change in behaviour: the shortcuts should act exactly as they do now. Keeping the duplication means the next fix has to be made in three places.

Right now DeleteEndOfWord and DeleteStartOfWord are handled separately. Each one extends the selection with moveCaret to nextWord or previousWord, but only when m_caret equals m_anchor, so an existing selection is deleted as it is. Then each one calls edit over SelStart() to SelStart()+SelLength() with an empty replacement, UndoHistory::Kind::Other, and the caret left at SelStart(). DeleteEndOfLine always extends from the caret, either to lineEnd or, when the caret already sits at the end, one grapheme further, and then makes the same edit call. I will fold the two word branches into one that picks the direction from a wordForward flag. I will also move the shared edit into a local deleteSelected lambda that the line branch calls too. A comment will note the difference: word deletion keeps an existing selection, while end-of-line always selects from the caret.

The lambda has to read SelStart() and SelLength() when it is called, not when it is made, because moveCaret changes them. Capturing this gives that. Since matches() is now checked for DeleteEndOfWord first and DeleteStartOfWord second inside one condition, a key that matched both would still go forward, the same as before. Tests should check that each shortcut deletes the same range as before, with and without a selection, that end-of-line at the end of a line removes the next grapheme, and that each deletion undoes in a single step.